The history works out what a selvarine is known to hold from the MIDI port alone. If a different unit is plugged into the same port, or the same unit is set to another channel, `write --changes` can trust a state that belongs to some other unit. It may then skip programs that really differ, or report that there is nothing to write. The known state should belong to the unit that answers the inquiry, and a firmware update should still count as the same unit. Also, when the history cannot store the backup taken before a write, the write should be refused and the reason reported.

Today the history database's `knownState` takes only a source, which is the port name. A `write --changes` from the CLI looks up that state, works out which programs differ, requests each one it is about to overwrite, and sends the dumps. In the test, after a receive, that comes to one inquiry, five requests and five dumps, eleven messages in all. Nothing confirms that the unit answering on the port is the one that was received from. The entries already record a device string with member, version and channel, but the lookup never uses it.

I want the lookup keyed by both port and unit, and the unit has to be asked first. So the write now starts with its own inquiry to learn which unit is there, before the usual traffic. That makes twelve messages in the changed-programs case. In the CLI this first step probably runs as a progress task, so output no longer begins with the "5 records will be written" line. The test should check that this line appears after a newline, not that the output starts with it. Even the nothing-to-write path now shows the step finishing at "100%" before its message, so I pin that with `endsWith`. Matching must ignore the firmware version, since new firmware keeps the memory, but another member or channel must not match. The database test covers both cases.

The backup path changes as well. When the history is read-only and cannot keep the pre-write receive, the write is refused and reported, not carried on without a backup. The CLI's refusal text becomes "Nothing was written", so the test that checks the error stream has to look for that wording. The manager tests should pin that no program dumps go out when the backup cannot be kept.